Two editor test fixtures, SidePanelsTest and EffectPagesTest, each keep their own copy of the helper that sets a parameter from a separate thread the way a host automates it, and their own raw-value reader. The copies should live once in the shared editor fixture, so every editor test can use them without drift.

Today SidePanelsTest and EffectPagesTest each define a static setFromHostThread. It looks up the parameter, asserts it exists, calls setValueNotifyingHost with the value converted to 0..1 from a spawned std::thread, and joins. They also each define valueOf, which reads getRawParameterValue. The two copies have already drifted: one takes the id as const char*, the other as juce::String. I'll move both helpers into the protected section of the base fixture, next to pump. I'll take the id as juce::String so either kind of caller compiles. The fixture then needs <thread>, and the two subclasses drop their own include and copies.

ASSERT_NE inside a void helper only returns from that helper, as before, so the behaviour is unchanged. setOnMessageThread stays in SidePanelsTest because only that test uses it. I'm changing no behaviour, so the existing tests passing unchanged is what pins this down. Other editor tests may also have private copies worth checking.